When the installer refuses to update or uninstall because a place in the installation folder can't be removed or rewritten, the message gives the system's reason in English whatever the interface language. The reason should appear in the user's language. When no translation exists, it should be left out of the sentence and logged beside the message instead.

Today MayChangeTree turns the errno from hostfile::MayChangeTree into text itself, using strerrordesc_np, and hands the caller a finished English string. So the rights sentence always ends with something like "(Permission denied)" even when WINHOST_LANGUAGE is German. The wrapper is the wrong place to phrase the reason, because it does not know the interface language and it cannot decide to log the reason beside the box. I will have it return the raw errno through an int* and leave the wording to the caller. The caller can then go through SystemReason(error, path), which now takes the path and logs the reason beside the box when the language has no wording for it. I still need to update the caller of MayChangeTree and the header comment.

The e2e FolderRights tests should pin the full translated sentence with the translated EROFS or EACCES reason. They should also check that the English "(Read-only file system)" or "(Permission denied)" does not appear once a language is set. The English case should still match as before.